When the plug-in cannot get the model's lock and holds MIDI input back, it may keep a few hundred events before it gives up waiting. The block that then replays them does far more chord building than a normal block and risks overrunning the audio deadline. Replays should stay close to one block's own work. Held input must still come out exactly as it would have without holding, with no notes left on.

Today, while the model lock's try fails, held input grows until it would pass maxHeldEvents, which is 256. The block that would go past that bound waits for the model and replays everything. With the dense test input of fifty keys pressed and released per block, 100 events each, the plug-in holds 100, then 200, and waits on the third block. That is why the test allows up to block 2. A replay of a couple of hundred events is several blocks' worth of chord building landing in one block. I plan to add a benchmark that replays dense input after 8 failed blocks and counts replays over 1.33 ms, so the cost of these replays can be checked against a block's budget.

The fix is to lower maxHeldEvents to 64, a few dozen events, and leave maxHeldBlocks and maxHeldSamples as they are. Holding back stays cheap for sparse input, and the event bound still catches dense input. The test has to follow the new bound. I'll use twenty keys per block, 40 events at distinct sample positions, so one block fits under 64 and the second block would pass it. The first sent event must then fall in block 0 or 1. The test should still require that tries actually failed, that the messages equal the unheld run's, and that no notes are left on.